Today a single run always routes calls with the console's path search, and nothing in the run's printed summary says how routing went. The wanted outcome is that the run command honours the routing the user chooses and says which one it used. For the candidate paths, the summary should report how many pairs got fewer distinct paths than asked, how many hit the search limit, and how many got none. Without this, a high blocking figure caused by missing or truncated routes looks the same as real congestion.

At present runCommand builds an ExperimentPlan from options.config, the listed source pairs and the warmup, and it never sets a routing. So whatever the user asks for in options.routing has no effect, and the plan probably falls back to the console search. printSummary reports blocking totals, offered load and run time, but nothing about routes. I'll convert the name with routingFromName and fall back to session::Routing::kConsole when the name does not parse. Option parsing probably rejects bad names already, so this fallback only keeps the conversion total. Assuming that needs checking. For the report I'll reuse summariseCandidates over r.candidates with options.config.pathCount, the same helper the JSON record uses. That way the console and the record cannot disagree about what counts as "fewer than asked" or "limited".

The candidate lines go in their own small function, called just before the run time line. It prints the routing name the user gave and the count of candidate pairs, with "pair" or "pairs" by number, then the fewer-than-asked, limited and pathless counts, naming the asked path count in the text. The JSON record, the sweep provenance and the chart caption need matching work elsewhere. A test should check that a run over a topology with an unreachable pair reports it as without any path. It should also check that the routing name shows up in the summary and in the record's settings.